Header blocks are now cached per thread, and this breaks the allocation-failure test helpers. An armed failure run can skip header allocations that the cache serves, so some failure points never get exercised. A kept freed block may also never reach operator delete. The test hooks should behave as they did before the cache existed.

This test allocator replaces operator new. armAllocationFailure only resets gFired and sets gCountdown to k, so the allocation after the next k fails. keepNextFreedBlock only stores gWhileKept, so the next block freed is handed to that callback. Both assume every header allocation and free goes through operator new and delete. With a per-thread header block cache, a header can be served from or returned to the cache. The countdown then undercounts, and a freed header may never arrive at the kept-block hook.

For arming, I can free the calling thread's cached blocks before setting the countdown. Each armed run then meets every header allocation its operation makes. For keeping a block, clearing the cache once is not enough. Later frees would refill it, so I turn the caller's cache off for good with setHeaderBlockCacheEnabled(false). That only covers the calling thread, so other threads' caches probably still need a look. A test should check that arming at each count reaches the header allocation, and that a freed header block is really handed to whileKept.